When a long kept title is compared against a batch of later titles under a limit that is too large for the fast paths, each comparison falls to the single-pair banded kernel, one pair at a time, unless the whole-title lanes take it. The whole-title lanes compute every cell of the table. At moderate and higher thresholds most of those cells lie outside any cell that could stay within the limit, so that work is wasted, while the scalar banded path leaves the vector units idle. Such batches should be computed several pairs at a time on AVX2/AVX-512, covering only each pair's band and stopping early where the titles differ. Results must still be identical to the reference edit distance on every vector unit.

At present the lane dispatch gives me two entry points, RunLaneJobs for short dense tables and RunWholeLaneJobs for whole titles. In CachedScorer::BoundedDistances a comparison either becomes a whole job, which WholeTitlesPay gates on the limit being a large share of the remainder, or it goes to Kernel one at a time. For long remainders (m > 128) with large limits (kmax > 126), the banded kernel does strictly less work per pair than the whole lanes but runs alone. I want a third entry point, RunBandLaneJobs, that takes the same WholeJob records and scratch as RunWholeLaneJobs. Each lane tracks its own band of blocks and retires its pair when the band empties or the pair ends, then takes the next job.

Lanes whose bands sit at different blocks, or that have finished, must not read memory for the columns they are not computing. So next to Gather I add a MaskedGather per instruction set. On AVX2 it uses _mm256_mask_i64gather_epi64 with the lane mask as a vector. On AVX-512 the mask is converted with _mm512_movepi64_mask, and masked-off lanes come back zero. I could instead clamp idle addresses to some dummy location and use the plain Gather. The mask is cleaner, though, and the hardware supports it directly. The band logic itself belongs in the shared LaneKernelBody.inc, so each unit's namespace gains a RunBandJobs. The entry point asserts a dense table, keptLength > 128, and n and kmax of at least 1. It sizes the aligned scratch as 4 × words + 64 and aborts on VectorUnits::None, as well as in the build without lanes, matching the existing stubs. It also returns a rough count of block-columns so the caller can keep its kernel accounting.

On the caller side, the workspace needs bandJobs_ and bandRemainders_, which holds each job's prefix and remainder. A batch of exactly one job goes back to Kernel, rebuilding the later remainder from the prefix and n. The work count is scaled by half, since a lane block-column costs about half of a banded-kernel one. Because the banded lanes now win from thresholds of about 30 %, WholeTitlesPay narrows from 3 m to 4 m on the limit side. Whole lanes stay only where the band covers most of the table.

The test has to pin exact agreement with EditDistance on None, AVX2 and AVX-512. The batches should mix near titles, whose bands last to the end, unrelated titles, whose bands empty early, titles of very different lengths, and alternating runs swapped across a block boundary. Limits should sit at d−1, d and d+1 and be kept at 127 or more, so lanes really end at different columns and pick up new jobs mid-run.